When the consumer hands a finished batch back through HandOver::GiveBack and memory runs short, the push_back can throw. That failure lands on the consumer, which has nothing useful to do with it. Giving a batch back should never fail: if the batch cannot be kept for the scan's thread, it should simply be freed.

Today GiveBack takes the lock and appends the batch to spent_. The batch waits there so the scan's thread frees it at its next batch, where its allocator reuses the memory at once. spent_ is swapped empty at each batch the scan hands on, so it may have to grow again, and that growth can throw bad_alloc. I could reserve capacity up front, but the list is emptied by a swap, so the reserve would be lost. It is simpler to catch bad_alloc and free the batch right there, on the consumer's thread. A failed push_back leaves its argument untouched, so the batch is still whole. Swapping it with an empty vector releases its storage without allocating. Then I can mark GiveBack noexcept, both here and in the header, and say in the header comment that it never throws.

A test should use the failing-new hook. It builds the allocator replacements under GRAVELIN_FAILING_NEW, where a FailAllocations refuses every allocation on its thread. Under that guard, calling GiveBack must neither throw nor terminate, the batch must end up empty, and Refused() should show that the allocation really was refused. ReleaseSpent and the scan should still work afterwards.